The element builders library offers a picture-element builder that only the tests use. Production code should not carry test-only helpers. The tests still need an easy way to make a picture element with given rect, bytes, opacity and rotation, so that builder should live with the shared test samples.

Today MakePictureElement is declared in the builders header, next to MakeTextElement and MakeShapeElement, and defined in its source file. It fills in Kind, Rect, Data, Opacity and Rotation and decodes nothing. It is the only reason that header includes QByteArray. The header comment says the designer, the sample-template tool, the benchmarks and the tests all build through these builders, but for pictures I believe only tests call this one. I still need to grep the benchmarks and the template tool to be sure before I drop it. The same cleanup takes out other test-only code: ProjectContainer::Reset, ReadPaperProjectContainer and the ini file helpers.

I am moving the function, unchanged and with the same default arguments, into the header of shared sample cards. I could keep it in the library and just mark it as test support, but then production still ships it. In that header it sits in the anonymous namespace and is marked inline, so each test file gets its own copy. Because it is inline, a test file that never calls it should not get an unused-function warning. The header must be able to see CardElement and kKindPicture, probably through the tablestore include, and I need to confirm that it does. Tests that called the builder must include the sample header instead. No behaviour changes, so the existing picture tests passing unchanged is the check.